The system variable for the component tree's dithering setting (kSvCGDither) does nothing. Scripts can read and write it, but it only keeps a private flag that nothing consults, so setting it never changes how pictures are drawn. It should control the picture cache's screen-depth decoding. Reading should give the real mode. Writing should apply the mode and redraw both screens, so that games which toggle dithering see the effect.

Today RegisterSystemVariables gives kSvCGDither a shared bool that lives only inside the two lambdas. Reads return it and writes set it, and no other code sees it, so the variable is a dead end. The picture cache, TBrixCollection, now exists from StartProject to the BrixMan step of the player's shut-down and has a screen-depth mode. That mode is the natural meaning of "dithering of the component tree." So the getter should ask BrixCollection() for ScreenDepthMode(), and return 0 when there is no cache yet, for example before StartProject or after the BrixMan step.

For the setter, flipping the cache flag alone would leave pictures that are already decoded and composed screens stale. When the host has a registry, I'd go through SetScreenDepthDecoding(*registry, on), which should set the mode and redraw both screens. I still need to check that it covers the cinema's private registry, which shares the cache. With no registry, I fall back to setting the cache's mode directly. With neither a registry nor a cache, the write is ignored and the next read returns 0. That is acceptable, though not ideal.

Tests should check three things. Reading reflects a mode set on the cache. Writing changes ScreenDepthMode. Writing with a registry marks the screens for redraw.